With Auto Key on, two field edits are not fully undone by one undo. Pressing Random, or typing a Force into the Parameters dock, writes keyframes at the current frame, but undo only reverts the values and leaves the keys behind. Each of these edits should be a single undo step that covers both the values and their keys, and redo should restore both together.

Right now the interface's RandomizeFields returns nothing. The Random button's handler calls it and then separately calls KeyframeFieldsIfAuto. The adapter wraps the randomising in StartFieldsAction/FinishFieldsAction, but the keys are written after that step has already closed, so undo leaves them in place. KeyframeFieldsIfAuto also calls SetKeyframes directly, which does not join the edit it follows. The simplest fix would be to open a wider step in the panel. I would rather have RandomizeFields write the keys itself, through SetKeyframesForFields, before FinishFieldsAction, and return whether it did. The caller then needs that bool only to clear the frame cache and emit TimelineChanged. KeyframeFieldsIfAuto will use SetKeyframesAsStep so its keys join the preceding edit.

The base default returns false. The adapter also returns false when there are no fields. The header and the test double both have to follow the new signature, and the double should return mAutoKeyframe. The test should do each edit (typed Force, Random) with Auto Key on, then check that one undo restores the earlier values and keys and that one redo brings both back.